The archive tool's `create` command is meant to refuse to write an archive inside the folder it packs. Today the refusal depends on how the two paths are spelled. Running `create a.ovra .` from inside the source folder is let through, because a bare archive name that does not exist yet is not recognised as lying in that folder. The check should compare real places, not text. It should hold for relative paths, `..`, absolute paths, sub-folders and symbolic links, and it should write nothing when it refuses. An archive placed beside the folder must still be made.

The existing test only exercises two spellings. Both are absolute paths built by `folder.Narrow`, "s/a" and "s/new.ovra" against "s". That is the easy case, where a textual prefix comparison happens to work. The reported failure is "a.ovra ." run from inside the folder. The archive's path has no folder part, the file does not exist, and so it has no real path to canonicalise. The guard probably resolves only what exists, or compares lexically, and never ties the bare name to the current folder. I still need to look at the guard in the tool itself and make it resolve the archive's parent folder to a real path before comparing. The same goes for the packed folder, which has to be resolved through `..` and through links.

The fix belongs in the tool's containment check. Special-casing bare names would be the wrong approach, because the next spelling would slip past in the same way. The rule I want is this: take the archive's nearest existing ancestor, make it absolute against the current folder, resolve it, and then re-append the parts that do not exist yet. Resolve the packed folder the same way, then ask whether the archive's resolved path lies at or under it. That covers overwriting a packed file ("s/a") as well as a new name in a sub-folder.

For the test, the tool reads relative paths against the process's current folder, so the test has to change that folder before running it. I'll add a small RAII helper, `CurrentFolder`, that sets `fs::current_path` in its constructor and restores it in its destructor with an error_code overload, so teardown never throws. I'll also delete copying. Each run gets its own scope, so the folder is restored before assertions that use `folder.Path()`.

The spelling table should mix the current folder with the archive and packed arguments. It needs the bare name, "./", "../s", absolute paths both ways, a file that exists ("s/a"), nested sub-folders, "s/sub/../a.ovra", and links on either side, including starting inside the link itself. Symlink creation can fail on some systems, Windows being the likely case. Rather than skipping the whole test there, I'll flag link cases and skip only those, so the rest still counts. SCOPED_TRACE names the case, since the loop otherwise gives anonymous failures.

Each refusal has to give status 1 and a single error line containing "would lie inside the folder it packs". The earlier wording being checked was "inside the folder it packs", so I should confirm the tool's message matches the longer phrase. Refusal must also leave the tree untouched. A snapshot of the whole temp folder, taken before the loop and compared after every case, proves no partial archive or temp file is left behind. That is stronger than the old check for a single missing file. I'll also pass `--no-progress` to keep stderr to one line.

Finally, the check must not over-refuse. From inside s, "../beside.ovra ." should succeed, and listing that archive should show "sub/b". From the parent, "s.ovra s" is a sibling whose name shares a prefix with the folder. It must be made, which guards against a naive string-prefix comparison. The file should exist, and no "a.ovra" should have appeared in s.